When a table rebuild runs on a damaged file, such as one cut off partway through, the user does not learn that rows were lost or where the file as it was before the rebuild can be found. The same goes for a rebuild that moves key-breaking rows to the side table. Every rebuild that changes the data should keep a byte-for-byte copy of the old file in the backup folder, named after the table. Its single log line should say how much could not be read and give the backup's full path, so the lost data can still be recovered by hand.

Today `DoRebuild` writes one log line. For a table with rows that break the key, it reads "Rebuild of Parts.DB moved 1 row(s)…", names KEYVIOL.DB and ends with "|0". Whether a copy of the old file is kept anywhere, and where, is not part of that message, and the tests do not pin it down. A truncated file is worse. The rebuild can succeed with fewer rows, and the user is not told in the log that data went missing. I want both outcomes to say where the old file is kept. Each message should end with "; the old file is kept as <path>." before the "|0" severity, and the path should sit in the fixture's `backupDir()` with a name starting "Parts-". A per-run suffix probably keeps repeated rebuilds from overwriting each other.

The copy has to be taken before the rebuild touches the file, so it holds exactly the bytes that were on disk. I could describe the loss only in the message and not keep a copy. But a cut-off file may still hold rows a later tool can save, so keeping the original is worth the disk space. The truncated case needs its own wording, "could not read …", and not the "moved" wording, because these rows are gone rather than set aside. That logic lives in the table utility code, and `backupDir()` has to exist on the test fixture if it does not already.

The new test fills Parts up to id 3000 inside one transaction, so the file spans many pages. It then cuts the file to about 60% of its size plus 1000 bytes, so the end falls in the middle of the data. It records the cut bytes, runs `DoRebuild`, and expects success with exactly one log line. It takes the backup path from the text after "; the old file is kept as " and drops the trailing ".|0". It then checks the backup's bytes against the cut file and that the rebuilt table has more than 0 and fewer than 3000 rows. The key-violation test also checks that its message names the backup location.